On a plain TCP connection, each reply costs at least two receive calls: one for the 12-byte header, then more for the data behind it, even when all of it has already arrived. Reads should take the header and whatever data came with it in one go. A header-only reply must still return promptly, without waiting for data.

Today `TcpClient::Receive` loops `recv` with `MSG_WAITALL`, re-arming `SO_RCVTIMEO` against the deadline each time. `Exchange` uses it to read just the header, and the caller then receives the data separately. I want a socket call that fills the header and, in the same `recvmsg`, scatters any bytes already present into the caller's data buffer. I'll factor a single `recvmsg` into a private helper so `Receive` uses it too. `iovec` only needs a forward declaration here. I can't use `MSG_WAITALL` across both parts, because a reply whose header announces no data would then block until the timeout. So the new call loops without it until the head is full. Because the head's iovec fills first, tail bytes only appear on the call that completes the head, and the loop ends there. An empty tail passes one iovec. `EINTR` retries, and `EAGAIN` maps to a timeout as in `Receive`.

The contract puts the burden on callers. They receive only the remainder of the data. If the header says nothing follows but bytes came anyway, they must treat the stream as lost. `TransportEndpoint` needs a header-receiving step that does this on plain connections only, leaving TLS as it was. `Exchange` must take the optional data span, and `QueryDevice` and `ReadChunk` must offset their remaining receive by what arrived. Tests should pin three things. Header plus data sent together arrives in one call. A lone header returns without waiting. A trickling header is assembled before any byte goes to the tail.